Someone checking an exported PDF may find its page box is a fraction of a millimetre off the form's size, and the PDF writer code gives no hint that this is expected. Record why near that code, and bring the touched sources back in line with the project's formatting style.

WritePrintPdf builds the page layout from page.SizeMm() in millimetres. It uses QPageSize::ExactMatch, portrait orientation and zero margins, then paints at PdfResolution. The size we ask for is exact. However, Qt stores the PDF page box in whole points, and half a point is about 0.176 mm, so the box can be off by up to roughly 0.18 mm. The drawing is still at the exact scale, so printed content is not distorted; only the box is rounded.

I could try to force the size to a whole number of points, but that would only move the rounding into our own code and make the box match the form less closely. A short comment beside setPageLayout is the honest fix. I am also rewrapping that call, and similar spots in the preview form, the page-size description and the CSV reader, to match what the project's formatter, probably clang-format, produces. None of this changes behaviour. Existing tests should pass unchanged, and a format check over these files should report nothing.